There is no way to write a positive number to exactly two significant figures. Fixed-decimal formatting cannot do it, because the number of decimals has to follow the magnitude. The wanted results look like "520", "52", "5.2", "0.052" and "10" for 9.96. Halves should round up at every magnitude. Zero, negative and non-finite values should be refused rather than printed as nonsense.

The existing helpers, FixedField and FormatFixed, take a fixed width and a fixed count of decimals. A two-figure text needs a different count for 0.052 than for 5.2, and none for 520. So I compute the power of ten with floor(log10) and scale the value into [10, 100). log10 can land a hair to either side of an exact power, so I correct the scale once in whichever direction it is off. I keep the scaled value in long double, take its floor as the two digits, and round half up. The half comparison gets a tolerance of 1e-12 times the scaled value, so a binary 0.145 that sits just under the half still rounds up, and the tolerance means the same thing at any magnitude. Anything from 99.5 upward carries to 100, which becomes the digits 10 with the power one higher, giving "10" for 9.96. From 10 upward I append zeros. Below 10 I prepend zeros and put the point after the first one.

Non-positive, NaN and infinite input throws InvalidOperationError. Tests should pin down 9.96 to "10", 1 to "1.0", exact powers such as 1000 and 0.001, halves like 0.125 and 0.145, 99.5 at several magnitudes, and the throws. The tracking code probably starts calling this, so its call sites need a look.